Every call to the call recorder (GFX_RESULT and GFX_RECORD) currently makes us wrap each plain number or enum in GfxArgOf: render states, stage indices, flags, colours, sizes, pools and formats. The wrapping adds noise to every D3D entry point and pushes many calls onto several lines. It is easy to forget, and it hides the few arguments that really need special handling: pointers, COM objects and strings. I want the recording macros to take scalar and enum arguments as they are. The recorded log must stay exactly the same.

Today every GfxDevice entry point makes a GFX_RESULT or GFX_RECORD call, and each DWORD, UINT, float or D3D enum parameter goes through GfxArgOf first. Examples are State and Value in SetRenderState, the five scalar arguments of Clear, and PrimitiveType, StartVertex and PrimitiveCount in DrawPrimitive. Pointer-like arguments use other helpers: GfxArgPointer for raw pointers such as pMatrix or pRects, and GfxArgObject for COM interfaces such as pTexture or pStreamData. The same pattern appears in the effect, texture, vertex buffer, D3DX and Direct3D entry points. In GfxEffect::SetValue the loop pushes GfxArgOf(values[i]) into logged->args by hand.

The wrapping is needed only because the argument type the macros collect, probably the element type of the call's args vector, cannot be built straight from a scalar. GfxArgOf does that conversion. If the argument type gains implicit construction from arithmetic and enum values, the call sites can pass State, Stride or Z directly. The args.push_back in SetValue then works on a bare value too.

I will not make pointers convert implicitly. A pointer means different things depending on the helper: GfxArgPointer logs the address, GfxArgObject logs a tracked object, and GfxArgText logs a string. One implicit pointer conversion would pick one of these silently and could log a texture or a file name as a bare address. So the implicit path should be limited to arithmetic and enum types, probably through a constrained template. Calls keep the explicit pointer wrappers, including HWND in CreateDevice, which is a pointer type. The reader can then see at a glance which arguments get special treatment.

Some edge cases need care. Enums such as D3DRENDERSTATETYPE, D3DPRIMITIVETYPE, D3DPOOL and D3DFORMAT must be stored and printed the same way GfxArgOf handles them now. A catch-all integral conversion might widen them or change their signedness. Z in Clear is a float and has to keep its float formatting rather than being truncated. D3DCOLOR and DWORD flags should still print as they do today, whether that is hex or decimal. The element type of values in SetValue needs a look, so that each element converts to the same stored kind as before. I also need to make sure bool and char pointers do not slip into the integral overload by accident, and that no overload becomes ambiguous between signed and unsigned or between integer and float.

All callers change together: the device draw and state calls, resource creation, GetBackBuffer, GetRenderTarget and SetRenderTarget, the effect's Begin and BeginPass, CreateDevice and Direct3DCreate9, the D3DX creators, and the buffer, surface and texture lock and level calls. Where a call now fits on one line I will collapse it. In CreateTexture I will pull the recorded call into a local so the line stays readable. Whether GfxArgOf is kept as an explicit option or dropped depends on whether anything else still calls it, which I still need to check.

A test should record a fixed sequence of calls and compare the log with what the wrapped form produced. The sequence should cover SetRenderState with an enum and a DWORD, Clear with a float Z and a colour, DrawPrimitive, CreateTexture with a format and a pool, and an effect SetValue on a scalar array. If feasible, a compile-time check should confirm that a raw pointer passed without a wrapper is rejected rather than quietly logged.